When an FTP upload fails, the message shown to the user (the Lithuanian "could not send file … to FTP server …" text) also contains the technical diagnostic that is meant only for the log. Users see wording they cannot act on. The user-facing text should carry only the user hint and the error. The log line should still carry the error with the technical hint, so troubleshooting loses nothing.

In `FtpUploadJob::run`, a failed `send` calls `HintFor(failure, upload)`. The code then appends `hint.log` in parentheses to the error string and passes only `hint.user` to `keep`. `keep` puts that combined error into both texts of `JobResult::kept`: the user message (prefixed by `hint.user` when it is set) and the "FTP server …" log message. So the log-only hint ends up in front of the user. The fix is to stop building that string in `run`, pass the whole `FtpHint` to `keep`, and let `keep` decide where each part goes. `hint.user` goes into the user message and `hint.log` goes into the log message. I prefer this to adding a second string parameter, because the hint already arrives as one struct, and it keeps the routing in one place.

The declaration's default argument changes from an empty string to `{}` of `FtpHint`. Every other caller of `keep` still needs a look: ones that pass only two arguments should be fine, but any that pass a string hint must be updated. For edge cases, an empty `hint.log` must add no empty parentheses, and an empty `hint.user` leaves the bare error. A test should fail an upload whose hint has both parts and check two things: the user message has the user hint and the error but not the log hint, and the log message has the error plus the log hint.